A geometry window builds its material box and outer page control in its constructor, before the rest of its controls exist. These two widgets should instead be created along with the window's other controls, when something first needs them. Their order and parenting should then match everything else in the window.

Right now the GeometryWindow constructor allocates m_materials and m_outer in its initializer list, next to ToolWindow construction, and names the tab widget "RzPageControl1" in its body. The inline accessors materialBox() and outerTabs() just hand back those pointers. The rest of the window is built later through ensureBuilt(), so these two widgets exist earlier than their siblings. I want them made on first use instead. The accessors move out of line, call ensureBuilt(), create the widget if it is still null, and set the object name at that point. Because they are const, I cast away constness to do this. The members get nullptr initializers so the null check can be trusted.

Every place that reads the members directly has to go through the accessors instead: density(), addOuterPage, placePage, and selectPage. Otherwise they could dereference a null pointer.

One edge case needs a look. If ensureBuilt() itself calls materialBox() or outerTabs(), the call has to re-enter without building twice. A test should confirm that outerTabs() returns the same widget every time and that it carries the expected object name. It should also confirm that density() works on a window whose build step has not run yet.